A text slot can hold a CR or LF. This happens when a unit or an older texts file carries one. Today the texts listing writes such a text as it is, so the break splits the line and the listing no longer has its fixed 170 lines. Texts files with line breaks are also taken in for editing or writing to the unit, even though the unit's display cannot show them.

Wanted: the listing always keeps one line per text, with control characters shown escaped. Texts files whose texts hold a line break are refused with a message naming the file. Backups of the unit's own texts still go back to the unit exactly.

Right now textsListing appends slotBytes of each slot straight after "N: ". Any CR, LF or other control byte lands in the output raw, so the 170-line layout promised in the header comment (kTextsListingLines) breaks. The fix for the listing is to decode the slot from Windows-1250, run it through escapedForDisplay, and re-encode it. The header comment should then say that "\r", "\n" and "\xNN" appear escaped.

For intake, I want one shared check, slotWithLineBreak, which returns the first slot whose text contains CR or LF. It reads the file's textBytes slot by slot through slotBytes, so the test is on the text as it is actually read, not on padding. A short final slot is zero-filled. It sits beside checkTextsFile and does not become a new TextsFileCheck value, because callers differ. The GUI load refuses such a file. The CLI's openTexts refuses only when asked, and TextsFileWrite sets that by default but leaves it off for a backup of the unit's own texts, so a restore stays exact. The GUI message is row 1030, which needs a named constant, kLineBreakInTextsFileRow, and translated text in both languages. The CLI message also names the language and text number. Tests should cover a texts file whose text 5 is CR LF being refused with ExitFile, and a listing of such a table keeping 170 lines.